The per-call pace measured while reading the device ID is thrown off when the machine stalls once during the run. A single hiccup of tens of milliseconds inflates the time per call. That makes the run estimate built from the pace too pessimistic. The pace should stay close to the machine's usual speed and ignore one-off stalls.

Right now MeasurePace divides the non-waiting time of the whole span by all its calls. Any stall anywhere therefore lands in the average. The host can record the status points the run showed, and the plan knows how many calls lie between each pair of points. So I can split the run into stretches. Each stretch has a call count, an elapsed time and a waited time. The median of the per-call rates then drops a stalled stretch instead of averaging it in. In this file I'll add MedianUsPerCall. It skips stretches with fewer than minCalls calls (default 8) or zero calls. It clamps elapsed minus waited at zero. It gives nothing when fewer than three stretches qualify, so the caller keeps the whole-span figure. I use nth_element because only the middle value is needed.

The caller sets RecordPoints. It only uses stretches where the plan's wait count did not change between the two points. It overwrites usPerCall only when the point counts match. The test should pin down four things: a 70 ms stall does not move the median off 100. Short stretches are ignored. Time spent waiting is subtracted. Two stretches give nothing.